A run with plotting writes only a gene chart built from points kept in memory during the run. Summarizing a sweep writes a summary table and a chart, and prints nothing. This leaves two problems. A single run's figures cannot be redrawn from its folder, and they do not match the sweep figures. The final values of a summary come from the last sample alone, which makes them noisy. I want a plotted run to get its figures from the files it has just written, in the same form the analysis uses. I also want `--summarize` to report its results on the terminal and to accept `--window K`, so that final values can be averaged over each run's last K samples.

Today `Run` gathers a `TChartPoint` for every sample into a vector, next to the series row it writes. If `plan.plot` is set, it calls `WriteGeneChart` with that vector to produce genes.png and genes.svg. This happens before the run record is written. The record's sample count is also taken from the vector's size. For `kSummarize`, main calls `Summarize(command.folder, defaults)`, returns 0 on success, and prints nothing.

The chart is drawn from in-memory state instead of the run folder, so the run's picture and the sweep's pictures come from different code. I am moving figure drawing into a figures module that reads run data from disk. That module is probably the same one the new summary code includes through Figures.h and RunData.h. The pictures header no longer declares `WriteGeneChart`, `TChartPoint` or the summary chart. Run therefore drops its points vector and keeps only an `int32_t samples` counter, which is all the record needs.

The order matters. The figures read the folder, so they have to be drawn after both series.csv and the run record exist. I move the plot step to after `WriteRunRecord` and before `folder.Commit()`. That way a failure to draw still fails the run, and nothing half-finished is committed. `WriteRunFigures` gets `folder.Path(QString())` as the staging directory. It also gets `QFileInfo(command.out).fileName()` as a label, because the staging path probably does not carry the final name. Finally it gets `defaults`, because reading a run record needs them, as `ReadRunRecord` shows. That is why `Run` now takes `defaults` and main passes it along. I could have kept the in-memory path and redrawn from disk only in summarize. That would leave two renderers that drift apart, so I am not doing it.

For summarize, the command now carries `window`, which the options parser accepts only alongside `--summarize`. A value of 0 means the final values come from the last sample alone. `Summarize` gains the window and a report string out-parameter. Main prints the report to stdout with `fputs` once the call succeeds, so the comparison appears on the terminal as the help text promises. The case body needs braces because it declares `report`. Summary computing for a run resumed from a checkpoint probably relies on the record's new `fromChecksum` and on `StoredCheckpointChecksum`, but I still need to look at how those are used there.

Tests should check several things. A plotted run's folder holds the figure files only after commit. An unplotted run writes none. `samples` in the record equals the number of series rows. With `--summarize`, the report appears on stdout and `--window` changes the final means. Passing `--window` without `--summarize` is rejected with its message. A failure while writing the figures leaves no committed folder behind.